Several command-line options are accepted in modes where they do nothing. In the print-target mode, --max-den, --threshold, --cycles, --divisor, --num, --den and --summary are all taken without complaint and then ignored. In the gear search, --plot is accepted though there is nothing to plot, and --max-precision is allowed without --expr even though the gear search takes no interval. Users get no signal that their option had no effect. Each of these cases should instead be rejected with a clear error, so people are not misled about what the run actually did.

Each row in kOptions carries a mode mask saying where the option is legal, plus a last field that reads like the message given when it is used elsewhere. --max-den, --threshold, --cycles, --divisor, --num, --den and --summary all list kPrintTarget in their masks. As far as I can tell, printing a target never uses these values, which is why their last field is already kNoPipeline. The parser lets them through, and the run just drops them. --plot is in the same state for kGears. Its row already carries "there is nothing to plot", which fits the gear search, because I don't expect that path to write a plot. I still need to check that nothing in the gear output reads plotPath.

The fix that matches how the table already works is to narrow the masks. I'll take kPrintTarget off those seven rows and kGears off --plot. The generic mode check should then reject them with each row's existing message. That is better than adding one-off checks in checkCombinations, because the table is meant to be the single source of truth for where an option applies. --max-den keeps kExact, since its handler switches to exactMaxDen when exact is set. --report keeps kGears, because the gear search presumably does produce a report.

--max-precision is a different case. checkCombinations used to skip the "needs --expr or --interval" rule entirely when mode was kGears. So in the gear search, --max-precision with no expression went through and did nothing. The gear search takes no interval, so it should still demand --expr there. I'll drop the mode exception and apply the check in every mode. The message will depend on mode: "needs --expr" for kGears and the old "needs --expr or --interval" elsewhere, so users aren't pointed at an interval the gear search won't accept. One edge case is that options.interval could somehow be set in gears mode and satisfy the check. Probably --interval is already rejected there by its own mask, but I should confirm that.

Other things to review: the usage or help text, if it lists options per mode, and any docs or existing tests that pass these options with the print-target mode or --plot with the gear search. Those will now fail.

Tests should cover four things. First, each of the seven options is rejected in print-target mode, with the kNoPipeline message. Second, --plot is rejected in the gear search with "there is nothing to plot". Third, --max-precision in the gear search without --expr fails with "needs --expr", and the same check in other modes still says "needs --expr or --interval". Fourth, the valid paths keep working: these options in the pipeline mode, --max-den under exact, --plot in pipeline and exact, and --max-precision with --expr in the gear search.